When the primary reflection is Laue-type for the chosen surface, a rocking calculation for a crystal of unlimited thickness still reports a reflectivity, even though a half-space cannot transmit that beam. This should fail instead, with a clear message asking the user to give a thickness.

Right now PerfectCrystal::point decides the geometry from s.gamma[1]. If it is negative the primary is a Bragg beam and r_sigma and r_pi come from the front power. If not, they come from the back power, whatever the thickness. When options_.thickness is not finite, the crystal is a half-space and has no back surface. Yet the Laue branch still reads s.power[...][1].back and reports it as a reflectivity. That number means nothing physically. I could try to define it as zero, but a silent zero would look like a real result. The right move is to throw an Error that says the primary is a Laue reflection and the user must give the thickness.

The check uses !std::isfinite, so an infinite or NaN thickness is refused and any finite thickness passes as before. The Bragg case is untouched. The command test should pin this down. I'll run rocking at psi 178.4 with a surface of 1 -1 0, which makes the primary Laue. It should exit with code 1, print a message containing "give the thickness", and write no CSV. The existing "does not enter" case stays as it is.